The SVG plot test keeps its own private helper for counting how often a piece of text appears in the output. Other tests that inspect generated XML will need the same count. Copying it again and again invites small drift, such as whether overlapping matches count. Meanwhile the plot renderer has its own private XML-escaping routine, which other writers of XML text will also need. The counting helper should live in the shared test support, next to the well-formedness check. The escaping should be shared in the same way, so tests and output agree on one behaviour.

Today the SVG plot test defines `count` in its anonymous namespace. It walks `text.find(what)` forward one character at a time, starting each new search at `at + 1`, so overlapping matches are counted. The test uses it to check polylines per group, commas in the speed curve, transponder titles and lines, lamp rects and event paths. The test already pulls `xmlProblem` from `vantor::sim::testing` in the xml check header, so that header is the natural home for a shared counter. I'm moving the function there as an inline `occurrences`, with the same loop, so every assertion keeps its meaning. I'm also giving it a comment that says overlaps are counted, so the next user knows what they get. The name `count` would also collide easily with `std::count` under a using-directive, so a more specific name helps.

On the renderer side, `escape` in the plot source turns `&`, `<`, `>`, `"` and `'` into entities. It drops control characters below 0x20 except tab and newline. It is used for the title, the heading, transponder mark titles and texts, and point titles. I'm replacing it with a shared `xmlText` from a new `xml_text.h` and changing every call site. The alternative of keeping `escape` local and adding a second copy wherever XML is written is what I'm trying to stop. The shared version must behave exactly as `escape` did. The title test expects `&lt;line&gt; &amp; its &quot;plot&quot;`, so the entity set can't change. Other users of the header still need a look to confirm nothing else defines a clashing name.

Edge cases are mostly about keeping things the same. An empty `what` would make `find` match at every position; the old helper had that too, and no call passes one. Control-character removal must carry over, or the well-formedness check on titles could start failing.

For tests, the existing SvgPlot assertions already pin both moves once they compile against the shared names. A small direct test of `xmlText` would be worth adding later: the five entities, a dropped control character, and tab and newline kept. A direct test of `occurrences` counting an overlapping pattern would also help.